Lines drawn through the WebGL path misbehave next to the faces they outline. With face culling on, lines cannot share a draw with the faces, and their quads could be culled depending on which way they run. Their depth is interpolated from the ends rather than matching the native plane, so outlines fight with their own faces. Untextured shapes also break up a textured batch. Per-run work is heavy: every run of lines re-points all its attributes and switches vertex arrays. Lines should render reliably on their faces with fewer GL calls.

Today the device keeps two vertex arrays, one for triangles and one for lines, and `useProgram` switches between them with every program change. Because the element buffer belongs to the triangles' array, `draw` even has to switch to the quad program just to upload indices. All lines of a batch go up in one upload, and each line run calls `pointLineAttributes(run.first)` to move the seven attribute pointers, since WebGL 2 has no base instance. The viewport uniform is set on every line run, and the textured flag comes from the batch's texture, not from the run.

The batching side is changing in step. `rasterState` will keep culling on for lines when the cull mode is GL_BACK, so lines share the faces' state. `admits` will let untextured shapes join a textured batch, and `DrawRun` gains a `textured` flag. That gives me two things to do here. First, the line quad must never be culled. Its corners come out in strip order from `from` to `to`, so its winding flips with the sign of the run along the main axis, and with the y flip into clip space it differs between the two axes. I will work out whether the natural order would be clockwise, which is `alongX ? run >= 0 : run < 0`, and in that case swap the two bits of the vertex index. Then the strip is always counter-clockwise on screen. When the cull mode is GL_FRONT, the state for lines simply drops culling. Second, the textured uniform must follow `run.textured`.

Depth is the other real fault. Interpolating between the two clipped ends with `t` does not reproduce the plane the native rasteriser evaluates. Lines sitting on faces lose or win on the last bit. The CPU will now send the plane itself: its value at pixel 0 and its step per pixel along the main axis. The shader then has to evaluate value plus step times cell coordinate as a single rounding. ES 3.0 has no fma, so I emulate it. I split each factor with Dekker's 4097 trick so the product's error is exact, and I add back the two-sum error of the addition. The cell index is an integer, so it is exact as a float. The risk is a compiler reassociating these expressions. That needs watching on real drivers, because nothing like `precise` exists in this GLSL version.

For the call count, I fold both programs into one vertex array. The line attributes get locations after the triangles' (`kQuad = kUv + 1`), and `link` takes a starting location. Enabling moves out of `floatAttribute`, because the line attributes are enabled once, together with their divisor. With a single array the element buffer stays bound, so the forced `useProgram` goes, and so do `lineArray_` and the bind in `useProgram`. Instead of re-pointing seven attributes per run, I upload each run's lines from `batch.lines + run.first` to the start of `lineBuffer_`. The pointers stay fixed for good, and one upload beats seven calls. A small `setViewport` caches the uniform per program, the way `setTextured` already caches its flag.

Edge cases remain. The triangle program never reads the line locations, even though they are enabled with divisors. I should check that WebGL leaves unused enabled attributes alone here, which it probably does. A batch with lines but no vertices no longer uploads lines up front, which is fine since each run uploads its own. Zero-length runs still compute a winding, using `run >= 0`, and that is harmless.

Tests should pin down several things. Line loops must still draw with culling enabled and `cullFace(GL_FRONT)`. An untextured quad between textured ones must stay in the textured batch as its own run, while a different texture still splits the batch. Where a GPU is available, a line over its face should pass the depth test against that face consistently.